When I compose text with an input method near the end of a scrolled memo, the view's top position is held within the wrong extent of text, so the view can jump while I type or commit. The top should be held within the text together with the composing text, laid out once as Qt's text areas do.

Right now TMemoLayout::SetPreedit calls ClampTop itself, and inputMethodEvent calls EndEdit before it sets the new preedit. Apply clamps right after TextChanged, while the preedit still sits at its old place, and only then moves it to Pos_. So the top is checked against an in-between layout: the text already changed, but the composing text is still old or missing. When the composing text adds rows at the end, or a commit replaces it, the top gets pulled back and then has room again, which makes the view jump.

I want one clamp per finished edit, made after both the text and the preedit are in place. SetPreedit stops clamping, like a change of the text. In inputMethodEvent, EndEdit moves after SetPreedit; it probably clamps once Editing_ is back to zero, which I still need to check. Apply clamps after it moves the preedit, and Place does the same when it moves the preedit outside an edit. DropPreedit clears the composing text outside any edit, so it must clamp explicitly, because the text can shrink there. A test should scroll to the bottom, compose several rows at the end, commit or drop the composing text, and pin that the top stays within the final text and does not move in between.